When the program starts in auto-draw mode, it writes the AutoDraw setting back to "0", waits out the configured delay, and reports a draw-only run, but nothing gets drawn. It never reads the desktop's current wallpaper values. It never picks the source picture or the saved design the AutoDraw code asks for, and it never checks whether today's calendar is already on the desktop. It also never puts the desktop back afterwards. Scheduled and login-time redraws therefore do nothing. The goal is an unattended run that draws and installs the calendar and then closes cleanly. A way to render one date's calendar to an image file without installing anything is also needed.

Right now the creation step takes the screen rectangle from the environment and has only a comment where the wallpaper settings should be read. For an AutoDraw code of 1 or more it resets the setting, runs the delayed wait, sets draw_only_run_, and returns kDrawOnly. There is no desktop object, no wallpaper state and no work bitmap, so nothing later has anything to compose or install. The fix is to give the form those pieces and use the composition and pipeline code for the draw itself.

The desktop backend can only be built once the temp folder is known, which is after the settings are prepared. I will take it from a factory in the ports rather than from the environment. Then the screen rectangle comes from the desktop itself, and the old screen field in the environment goes away. The ports also need a canvas factory, and the environment needs the home folder, the command line's first argument and the Japanese-locale flag. Because the ports now hold std::function objects, I move them into the member instead of copying. Every caller that builds the form has to supply these new fields, and that still needs a look.

Reading the wallpaper settings can ask for termination. In an interactive start I honour that right away. In a draw-only start I honour it only after AutoDraw is written back to "0", so a failed run does not fire again at the next start.

Choosing the source follows the code. A code of 2 draws on the bitmap named on the command line and clears no_source_wallpaper, because that file exists even when the desktop had no picture. A code above 10 applies design n, where n is the code minus 10. If that design is empty, the user gets "On the Configuration n, Nothing registered!". A code of 3 tries up to 100 random picks among the saved designs, then falls back to a linear scan so a single saved design is still found. If none is saved, the user gets "Nothing registered!".

Any other code draws only when today's calendar is not already installed. I decide that by comparing the work bitmap's last-write date, in local time, with the clock's Today(). When the calendar is already there and the settings are transparent, I still reapply the icon text colour. Once a source is chosen, the base image is composed immediately. An unsupported source sets source_unsupported_, and any result other than kWritten ends the run.

Running the draw-only pass calls the pipeline and then always performs the close query and the close, even if drawing throws. The desktop values must be restored either way, so I capture the exception and rethrow it after the close. The close query deletes the work bitmap unless no_restore_wallpaper is set or the desktop shows its stored value live. Deleting the file in that second case would blank the screen. The close also shuts the manual, shows special-day reminders, restores or keeps the wallpaper, and stores LastModifiedPage. The preview composes the base image without writing the work bitmap, draws with window-state saving off, and hands the pixels to a supplied PNG writer.

Tests should pin each code path: code 2, code 10+n with an empty design, code 3 with exactly one saved design, and the default path with a work bitmap written today versus yesterday. They should also check that AutoDraw becomes "0" before a termination, that an exception from the pipeline still restores the wallpaper and is rethrown, and that the preview stores nothing and installs nothing.